Today the disk-backed file store works out of one folder: it reads from there and writes back to there. On a desktop install that folder is the shipped data directory, which may be read-only or shared, so saving player state fails or writes into the install. We want reads to look in the player's own folder first and fall back to the shipped data folder, while every write goes only to the player's folder. That folder should be created on demand, readable by its owner alone. The single-folder constructor should keep behaving as it does now.

Right now DiskFiles holds a single `folder_`, and `resolve` does everything. It tries the exact path under that folder, then scans the directory for an entry whose name matches case-insensitively through `caseEqual`, and if neither turns up it returns the exact path. `rewrite` and `touch` both call `resolve`, so they write to the same place lines were read from. The cause is simple: there is one folder, and the read path is also the write path. On a desktop the shipped data cannot serve as the place where a player's progress goes.

I'm splitting the object into `data_` and `player_`. The old one-argument constructor sets both to the same string, and a new constructor takes them separately. The case-insensitive lookup comes out of `resolve` into a free helper, `findIn(folder, name)`, which returns an empty path when nothing matches. With that, `resolve` looks in `player_` first, then in `data_` only when the two differ, so the single-folder case doesn't scan the same directory twice. When the name isn't found anywhere it falls back to the path under `player_`. Writes get their own function, `writeTarget`. It reuses an existing player-folder entry if the case differs, so we never create a second file that differs only in case, and otherwise names the file under `player_`. It never points into `data_`. I could have kept one `resolve` and passed it a flag, but the two questions have different fallbacks, and mixing them is exactly the bug I'm fixing.

The player folder may not exist yet. `fs::create_directories` uses default permissions, and I want 0700 on any folder we create, so `makePlayerFolder` walks the path's components and calls `::mkdir(..., 0700)` on each one that's missing, ignoring EEXIST in case something else creates it at the same moment. Folders that already exist keep their permissions. `mkdir` needs `errno`, hence `<cerrno>`, and probably `<sys/stat.h>`. I need to check whether that's already included along with fcntl. The function then reports whether `player_` is now a directory.

`rewrite` creates the folder before it makes its temp file, because `mkstemp` next to the target needs the directory to exist, and then it writes to `writeTarget`. `touch` takes more care. If `resolve` finds a regular file, even one in the data folder, it returns None and creates nothing, because the lines will be read from there and the next save moves them into the player's folder. Otherwise, if something non-regular already sits at the write target, that's Unwritable as before. Only after that does it create the folder and open the file. One thing remains: `removeStaleTemporaries` and any other caller that used `folder_` need a look, since that member goes away with this change and the header needs the new constructor and helpers declared.

Edge cases: a relative `player_` is handled by iterating its components. A root-leading path should still work, because `is_directory` on an existing prefix just skips it, but an empty path has no components, so `makePlayerFolder` returns false. If the same name exists in both folders, the player copy wins. A case-variant name in the data folder is readable, but the write lands on the exact name in the player folder.

Tests should cover these. A file that exists only in data is read from there, and after `rewrite` it appears in the player folder while the data copy is left unchanged. A missing player folder, including nested levels, is created with mode 0700. An existing folder keeps its mode. `touch` on a file that exists only in data creates nothing. A case-variant file in the player folder gets overwritten in place rather than duplicated. The one-folder constructor behaves as before.